When setSetting is asked to change a key that the settings file does not have, it only says the key is not there. A user who mistypes a key gets no help. The error should point at the nearest real key in that file, the way other unknown-name errors in the tool now do.

Today setSetting splits the file into lines and tries parseKeyLine on each one. It skips any line that does not parse or whose key differs, so nothing about the other keys is kept. When no key matches, it returns "'key' is not a key of the settings file 'path'". The keys a suggestion would need are thrown away during the scan. I will collect every parsed key into a vector as part of the same loop, then check the match, and add didYouMean(key, keys) to the not-found message. That helper probably comes from scenario.h, so I include that header. The unknown-command error in Player::runHostStep uses didYouMean in the same way.

A second pass to gather the keys would repeat the parsing. Gathering them in the loop that already runs is simpler. The keys are only collected from lines that parse, so a blank or comment line offers no candidate. I should still check what didYouMean returns when the list is empty or when nothing is close; probably it returns an empty string, which leaves today's message unchanged. A test should cover a near-miss key that gets a suggestion and a far-off key that does not.